The processor reports the current preset only by its name and whether it has been edited. A user preset can share its name with a factory program, and then nothing tells the editor which of the two is loaded, so the preset display and menu probably mark the factory program when the user's own preset was recalled. The preset mark should also say whether the loaded preset is one of the user's. That answer should survive A/B compare switching and copying, and it should come back sensibly when a project is reopened.

Today `getPresetMark` returns a `PresetMark` built from `presetName` and `presetEdited`, read under `compareLock`. `setCurrentProgram` sets `presetName` from `getProgramName(index)`, and `recallSetting` sets it from the name it is given. After either call the mark looks the same, so a user preset named "Warm" cannot be told apart from a factory "Warm". Whatever reads the mark to label or tick the preset has to guess from the name, and it guesses wrong whenever the names collide.

The fix is to track where the preset came from at the moment it is loaded. I add a `presetFromUser` member beside `presetName`, guarded by the same `compareLock`. It goes false in `setCurrentProgram` and true in `recallSetting`, each time inside the locked block where the name is set, so name and origin always change together. `PresetMark` gets a `user` field, which `getPresetMark` fills from the member. I could instead work it out on demand by testing the name against the factory list, but that is exactly the ambiguity I am trying to remove. Using `currentProgram` is no better, because `recallSetting` does not update it, so it does not show that a user preset replaced the program.

Compare A/B has to carry the origin as well. `CompareSetting` already holds values, name and edited state, so it gains `presetFromUser`. `switchCompare` saves the live origin into `otherSetting` and takes the target's origin along with its name. `copyToOtherCompareSetting` copies it too. If either were missed, switching to B would show B's name with A's origin.

Restoring state is the hard case. A project stores the preset name and the edited flag, but not where the preset came from. So in `setStateInformation` I infer the origin with `hesko::presets::isFactoryName`: a name that matches a factory program is taken as factory, and anything else counts as the user's. I apply this to the active setting and to the compare child, then copy the active origin into the live member under the lock, next to `presetName`. A comment records this inference. A user preset that has a factory program's name therefore comes back as factory after reloading. Storing the origin in the state would need a new property and handling for older projects without it, and I am not taking that on here. When the state has no name, the active name falls back to "Default". Whether that counts as factory depends on `isFactoryName`, which I still need to check.

The header needs the new `PresetMark` field, the `CompareSetting` field, and the live member, which defaults to false to match the "Default" start. While I am in this file I let the formatter reflow `makeSwitch` and the `paths[...]` index in `getCircuitHealth`. Neither change affects behaviour. I also need to check every editor site that reads the mark and make it use `user` to pick the right menu entry.

Tests should pin several behaviours. Recalling a user setting under a factory program's name must give a mark with `user` true, and a later `setCurrentProgram` must clear it. After `switchCompare` and `copyToOtherCompareSetting`, each side must keep its own origin. Restoring state must report factory for a factory name and user for any other name, and that must hold for the active setting and the compare setting alike.